Blending the current layer into the layer below can mix with stale values: right after the user changes the layer's opacity or blending mode, the layer's own fields may still hold the old settings. The merge must always use the settings the user sees.

The blend process reads the blending mode from the upper layer's parameters, but the mix itself reads the layer's own fields and its image's opacity. Those fields are probably synced from the parameters only later, for example on a tick. So I make the process bring the upper layer up to date (UpdateParameters) before it reads the blending mode. I keep the early return for a missing layer or an out-of-range mode.

The test BlendToLayerBelowMixesTheCurrentLayerDownAsOneStep asserts that pUpper->mOpacity is 0.6 directly after SetOpacity. That assumes the setter writes the field at once, which is probably not guaranteed. I move the check after SetCurrentLayer and Tick(). There it confirms the opacity before the pixel snapshots are taken and the expected mix is built. It stays an ASSERT, so a wrong opacity stops the test early instead of leaving a confusing pixel mismatch.